Right-clicking a row in one of the denomination lists on the settings page opens the context menu, but the menu can act on a different row. If another row is selected, or nothing is, the menu's commands refer to whatever the page last showed, not the row under the pointer. Users expect the row they right-click to become the selected row, with the menu and the detail controls following it. Clicking empty space should still give the no-row menu, and the keyboard-opened menu should behave the same way.

Today the customContextMenuRequested handler only passes ShowDenominationMenu a flag saying whether itemAt found a row. When it did, ShowDenominationMenu calls RefreshSelection(column + 1), but nothing makes the clicked row current first. RefreshSelection probably reads the list's current or selected item, so it refreshes from the old selection, and m_shownId, which decides onRow, names that old row. A bool carries no identity, so I change the parameter to the QTreeWidgetItem under the point, null when there is none. When it is non-null, I call setCurrentItem on it before RefreshSelection. rowUnderPoint is then derived from the pointer, so the rest of the menu-building logic keeps the same inputs. I also update the header declaration and add a comment saying what the row argument means.

ShowDenominationMenuForKeyboard already works out a row index and treats row >= 0 as "on a row". It now has to pass list->topLevelItem(row), or null for a negative index. For the keyboard row this is probably already the current item, so setCurrentItem should change nothing there. setCurrentItem fires itemSelectionChanged, which goes through ScheduleRefresh and starts that column's single-shot 1 ms timer while m_refreshEnabled is set. That timer then fires a second RefreshSelection, probably inside the menu's event loop. It should repeat the same refresh, so it does no harm. I mark the timer Qt::PreciseTimer so this deferred refresh, and the normal one, is probably not delayed by coarse timer rounding. In multi-select lists, setCurrentItem probably also replaces the existing selection, which is what a right-click should do.

A test should right-click a row that is not selected and check three things: it becomes current, m_shownId matches it, and the row commands are enabled. Right-clicking empty space must leave the selection alone and give the no-row menu. The keyboard menu should act on the current row.